When bar lines are inserted automatically, a key or time signature that falls on a bar boundary ends up before the bar line instead of after it. A meter change in the middle of a bar also fails to close that bar. Signatures should always stand right after the bar line they belong to, as standard notation expects.

InsertBarLines walks the items and puts a TBarLineData in front of the current item once t reaches nextBar. It only does this when IsBarContent(*item) is true. Key and time signatures probably don't count as bar content. So a signature sitting on the boundary gets written out first, and the bar line lands in front of the following note, which gives note, signature, bar line. A time signature partway through a bar doesn't end the bar either, so the bar line comes later and misplaces everything after it.

I'll treat ntKey and ntTimeSignature items as able to trigger the bar line, just like bar content. Each one then lands after the line. For a time signature with t < nextBar, I'll pull nextBar back to t so the bar closes there. The exception is when t + measure == nextBar, meaning we're already at the start of a bar; this includes the first item at t = 0. Without it we would emit an empty bar. The existing inTriplet break still applies. The existing meter-change test now expects note, bar line, time signature. A new test should pin that four quarters followed by a key and a 3/4 signature give the bar line ahead of both signatures.